The out-of-memory stop hook is a bare function with no way to carry state, so a caller must reach for globals to know what to report. The guard against a hook that itself runs out of memory is one shared flag, which is unsound once several threads can fail. The hook should receive caller state, the guard should work per thread, and code should be able to ask whether this thread is failing for lack of memory.

Today `stop()` calls `memory_stop_hook()` with no arguments, guarded by a function-static `stopping` flag, then calls `std::exit(1)`. That flag is shared by every thread and read and written without synchronisation. I give the hook a `void*` context stored next to it, and make the recursion guard a `thread_local` `in_hook`. Only a hook that fails again on its own thread skips straight to exit. I prefer a context pointer over a `std::function`, which could itself allocate on the failing path. Two threads failing at once can now both run the hook, so the hook has to tolerate that. The hook and its context are plain globals, so they should be set before any worker starts.

I also record a `thread_local` `failing` flag that the hook or its callers can query. `out_of_memory()` sets it to true. `getmem()` sets it to true only when the failed size is below `terminate_size`; a request of exactly that size probably means a deliberate termination rather than a real shortage. Negative sizes count as failing. Every caller of `set_memory_stop_hook` needs the new signature. Tests should pin down that the context reaches the hook, that a hook which fails again exits without recursing, and that `memory_failing()` distinguishes the two `getmem` cases.